Choosing a named pipe, FIFO or device node as the firmware file hangs the program. Opening such a path blocks until a writer appears. Reading a firmware file should refuse anything that is not a plain file, promptly and with a clear reason, instead of waiting forever.

Today `FirmwareFile::read` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)` directly. The only failure it reports is "cannot be read". For a FIFO, open blocks until some other process opens the write end, so the call never returns. A character device could also stall or stream without end. Nothing checks what kind of object the path names before opening it.

I want to reject the path before opening it. `QFileInfo(path).isFile()` is true only for regular files, and it follows symlinks, so a link to a real file still works. I report "not a file" through the existing `say(why, ...)` helper and return `std::nullopt`, the same way as the other refusals. A missing path also fails `isFile()`, so it now reports "not a file" instead of "cannot be read". That wording is acceptable, but any test expecting the old text for a missing path probably needs a look. A test should create a FIFO, confirm `read` returns promptly with that reason, and confirm a symlink to a valid file still reads.